Restoring from a backup can put in a database that is not what the user saved. If the backup has a non-empty "-journal" beside it from an unfinished change, or a "-wal" holding its last commits, only the main file is copied. The result is a half-changed or out-of-date database, and it can still pass the check. A backup kept in WAL mode is restored in WAL mode, not the program's usual journal mode. Scratch files from a killed run stay behind. Restores should refuse such backups and leave them untouched, and leftover scratch files should be cleaned up.

Today `stage` makes a scratch file beside the database with `scratchIn` and fills it with `copyBytes(backupPath, …)`. It then runs `verify` on the copy. Nothing looks at what lies beside the backup. Suppose an update was killed half-way. The file then holds the pages written so far, each page whole, so the engine's check can pass. The "-journal" needed to undo that change is never copied. With a file in WAL mode, the last commits sit in its "-wal" and are lost the same way. I want `stage` to check for a non-empty "-journal" or "-wal" before copying and refuse if one is there. The message names that file, and the backup and whatever lies beside it are left exactly as they were. I read the mode from the header, where bytes 18 and 19 equal 2 in WAL mode. I do not open a connection, because a connection to a WAL file would create files of its own next to it.

A second problem is locking. `copyBytes` opens the file by path and closes it when done. On POSIX, closing any handle to a file drops the locks this process holds on it, and those are the locks the engine relies on. In `swapIn`, the fallback copy used when a link fails opens and closes the current file while the write lock is supposed to be held. So `copyBytes` should take an already open `QFile`, seek to its start, and leave it open. In `swapIn` I declare `currentFile` before `lock`, so it is destroyed after the lock is released. In `stage` I hold the backup open for the whole run.

For a backup in rollback mode, I also want nothing to change it while its bytes are read. I open a read-only `DbSession`, run `BEGIN`, and read `sqlite_master` to take the read lock. A hot journal that appears between my check and this read cannot be rolled back on a read-only connection. That shows up as `DbSession::Failure::ReadOnly`, and I report it as half of an unfinished change. Any other failure still leads to a copy, so that `verify` can say what is wrong with the file. I release the reader right after the copy.

I considered replaying the journal or checkpointing the "-wal". Either one writes to the backup the user picked, so I refuse instead. A WAL-mode backup that is whole by itself is restored, but the copy is switched with `PRAGMA journal_mode = DELETE`. I then check that the mode the engine reports really is "delete", because the pragma can quietly leave the mode unchanged.

For scratch files, the manual `QFile::remove` on every failure path gets replaced by an object that removes its file when it goes out of scope unless `keep()` was called. I call `keep()` only after the rename or the successful stage. Scratch files left by a killed process need a separate sweep. A new `removeLeftovers` finds them by the database's base name, which every scratch file of a backup, restore or kept copy starts with. It probably should spare the files of a process that is still running; I need to confirm that in the scratch-file code. Its declaration, its callers at startup, and the new `scratchStarted` parameter of `stage` all need looking at in the header and in the code that calls it.

Tests should cover both kinds of incomplete backup. `stage` must fail with the path of the "-journal" or "-wal" in the message. The database, the backup and the file beside it must keep their bytes, and no new files may appear in the folder. A WAL-mode backup should restore and end up in delete journal mode. Scratch files left by a cut-off run should be removed by the next run only.